Across the account and publisher screens, names no longer fit what they describe. The request class for sign-up, login and reset is named after a single flow. The reply parser is called an "extractor" for sign-up, yet every endpoint uses it. Dialogs receive raw colours where they mean an outcome. The send-reset-code flow should use the same vocabulary as its sibling controllers, which are being renamed together, with no change in behaviour.

Today `SendResetCodeController::sendResetPasswordOtp` validates the identifier with `Validator::signUpValidateAllFields`. On a validation message it shows "Failed" in `NamedColors::red()` and returns. Otherwise it awaits `SignUpAndLogin(baseUrl()).sendResetPasswordOtp(identifier)` and parses the reply with `SignUpExtractor::fromJson`. On code 200 it calls onSuccess and shows "Code Sent Successfully" in green. Any other code shows "Failed" with the server text in red, and an exception logs to `Console` and shows a red "Error". The colour argument couples the controller to a palette in the shell layer, though what the controller means is success or failure. The class names tie generic plumbing to sign-up.

I'm renaming in step with the other controllers. `SignUpAndLogin` becomes `AccountRequests` and `SignUpExtractor` becomes `Envelope`, and `showMessage` takes a `viewkit/Tone` (Success/Failure/Refusal) instead of a colour. I considered keeping the colour names and only adding aliases, but that keeps the shell dependency and leaves two vocabularies side by side. Nothing in the control flow moves here: same titles, same `value_or(QString())` fallback, same order of `call(onSuccess)` before the message. `showMessage`'s signature has to accept a Tone. Also, sign-up maps orange900 to a separate Refusal tone, so the tone-to-colour mapping probably needs a look to keep on-screen colours identical. Tests should pin that each branch of this flow produces the same title, text and tone as before.